When the audio thread starts long after the audio start time, the loop computes every frame it owes and hands them to the pipe in one write. For a start ten minutes back that means building and writing a buffer of hundreds of megabytes in a single cycle. A start time far enough in the past can also overflow the lateness calculation. The catch-up should still finish within the same cycle, with the output length still following the clock. But no single write should exceed about one second of audio, and a very old start time must not overflow.

Today each cycle of run_audio_loop works out `due` from the clock, minus the 60 ms trail and minus frames_written. It then resizes `out` to due*32 bytes, mixes every frame into it and writes it through env.write in one go. Normally that is a few hundred frames. But `behind` comes from the filetime gap, so a thread started 600 s late owes about 28.8 million frames at once. Resizing `out` to that size and pushing it through one write is the problem. The gap is also multiplied by 100 in unsigned 64-bit and then turned into nanoseconds, which can overflow for a start centuries back, so I'll cap the 100-ns units at the int64 maximum divided by 100 before scaling.

For the fix I'll move the per-frame mixing into a helper that mixes a given count of frames into `out`. Then I'll loop over `due` in chunks of at most 48,000 frames, one second. The cycle still writes everything it owes, but `out` never grows past one second, and because it keeps its capacity, the same small buffer is reused. I could lower the catch-up rate and spread it over later cycles instead. That would break the existing test property that each cycle writes exactly what the clock says is due.

The test harness needs changes to cope. It appends everything into `written`, which for ten minutes would be close to a gigabyte in the test process. I'll keep only the first 40 MB and count total_bytes and largest_write separately. frames() will use total_bytes, and sample() will throw out_of_range for a frame that was not kept, so no check reads garbage. The new case, 600 s late with 10 ms cycles, must still match expected_frames cycle by cycle. total_bytes must stay a multiple of 32, and largest_write must be at most 48,000*32 bytes for every case.